When the meter search tries a port and a line format, nobody can see what actually went over the wire. A silent port, a port that only echoes, one that streams noise, and one where the meter was found all look the same from outside: a result row and nothing else. I want each try of each port to keep its own record of what happened during it. That means the bytes sent and received, when the port opened or changed format, the waits and how they ended, any echo, and how the try ended. The search screen can then show the decoded traffic of the try the user selects. Without this, diagnosing a failed search is guesswork.

Today `PortSearch` runs its probes against `m_serial` and the clock. It keeps only a `ProbeRecord` per probe and sends `Progress` callbacks. Reads and writes go straight to `m_serial.Input()` and `m_serial.Output()`, and `open` decides quietly whether to change the settings in place or close and reopen. None of that leaves a trace that a screen could decode. Events such as the port keeping its open state while its format changes, or an open failing with a particular failure kind, are simply lost.

A `TrafficRecorder` already exists, with framing-aware decoding, attempts, and entries with events. So I'll give the search an optional recorder rather than build a new log. The caller owns it. The search uses it from its own thread only, and `RecordTraffic(recorder, fn)` wires it up together with a callback. The search doesn't create its own recorder, because the worker decides whether traffic is wanted at all. The tests also want to inspect the recorder's size afterwards. A null recorder must make every hook a no-op, so existing callers and tests behave exactly as before.

Each probe gets `beginTraffic` and `endTraffic` around it. The begin step clears the recorder and sets the framing from `c.protocol`: 0 is custom ASCII, 1 is Modbus RTU, otherwise Modbus ASCII. It then begins an attempt labelled with the port, baud, protocol, parity and pass, so the entries of a probe are timed from that probe's start. The end step turns the `ProbeEnd` into a closing note, with code 0 for found or cancelled and 1 otherwise. It then hands over a `ProbeTraffic` value: port, line, pass, index, found, and a copy of the attempt's entries. I'll make it a plain value with a `Q_DECLARE_METATYPE`, because it has to cross from the worker thread through the `probeTraffic` signal by copy. Clearing at every probe keeps the recorder bounded to one probe. That is why I'm setting `kProbeTrafficCapacity` to 400: comfortably above the longest real probe, while a streaming line is already bounded per probe before it reaches that. I could keep all probes in one recorder instead, but then a long search would evict early tries, and the screen wants any try.

To catch all I/O, I'll route reads and writes through small `input()` and `output()` wrappers that record before passing through. Empty reads are not recorded. `note()` records search events. `open` adds a note in three places: when the port is kept open with its format changed, when an open fails (carrying the failure kind as the code), and when the port is opened. The waits and the echo recognition need notes too, presumably as `WaitEnded` and `EchoRecognised` events.

The worker has to expose the new signal and register the metatype. The find-meter screen then has to show the selected try's traffic below its tables. That belongs in other files, but the signal here is what feeds it.

A test should pin down several things. There is one handed-over probe per probe tried, and the last one's index and found flag match the outcome. Every probe's entries start with `AttemptBegan` at 0 ms and stay under capacity. Four line types need checking against their last probe's traffic: a found meter, a silent line, an echo-only line and a streaming line. For each, check the closing note and its code, whether anything was received and whether an echo was recognised, and for all but the streaming line, how the last wait ended. Finally, the recorder must never exceed capacity.